Frames and sprites reach for the global application singleton on their own whenever they need the screen size, render device, sound manager, texture watcher or clock. We want them to get these engine services through the frame, so the singleton is no longer hard-wired into every leaf class.

Right now CFrame::getScreenSize is a static that calls CApp::get() and reads screenWidth and screenHeight, returning an empty vector when there is no app. CSprite, SQSprite and CSpriteDisplacementMap each call CApp::get() too and pull fields straight off it. So every frame subclass depends on the concrete app type, and nothing can hand a frame a different set of services. I'll add a virtual-capable CFrame::getServices() const that returns Services::application() for now. getScreenSize becomes a const member that goes through screenSizeOf(getServices()). Small null-tolerant helpers such as renderDeviceOf, soundManagerOf, textureWatcherOf and milliTimeOf replace the repeated "app ? app->x : nullptr" pattern.

Because getScreenSize stops being static, callers that used CFrame::getScreenSize() have to change. CTask can use screenSizeOf(services), and SQText can call getScreenSize() as a member. The include of CApp.h becomes Services.h. The null case matters: with no services, the screen size should still come back as {}, and device, sound manager and watcher should come back as null. A test should pin down that behaviour, and also that the screen size still matches screenWidth and screenHeight when services exist.